When the script file is rewritten, the old file's extended attributes are carried over to the new file that replaces it. On systems where a security module such as SELinux or Smack labels a file as it is created, the new file can already hold one of those attributes. The write should still replace the file whole, and the new file should end up with the old file's value, not the creation-time one.

The output file writes into a scratch file in the same folder, copies the old file's attributes onto it, and renames it over main.ani. If an attribute cannot be carried over, it falls back to writing in place, which the existing test AnAttributeThatCannotBeCarriedOverStepsDownToInPlace pins down. The attribute-writing step probably treats a name that already exists on the scratch file as a failure, perhaps through a create-only flag or an earlier check. So a file that a security module labelled at creation would needlessly drop to the in-place path, or keep the module's value. I want an attribute the new file already carries to be overwritten with the old value, and only a real inability to set it should cause the fallback. I still need to check the write call and any pre-checks.

For the test I use the DiskOutputFile fault hook. At Step::kWriteAttribute the hook finds the scratch file among /proc/self/fd. It looks for the descriptor under the current folder whose target is not main.ani, and sets user.note to "label" on it with fsetxattr, as a labelling module would. The test gives main.ani user.note "kept" and skips when user attributes are unsupported. It then expects writeScript to return no error, inPlace() to be false, and main.ani to read back exactly the 4 bytes "kept".